Several lines across the local backend code and its tests run past the project's line-length limit. One example is the weak_password refusal thrown in AuthService::signUp. They should be rewrapped so the code fits the formatter's width and reads consistently, with no change in behaviour.

In signUp, the branch that rejects passwords shorter than 6 characters throws a Refusal (422, "weak_password", "Password should be at least 6 characters.") on one line, and that line is too long. I'll break it after the error code and put the message on a continuation line aligned inside the braces. The status, code and message text stay exactly as they are. The neighbouring refusals for an empty password and for an existing user are short enough, so they stay on one line.

The same cleanup touches other places too. There is the routing check that returns session_not_found for revoked tokens, a long email list in an auth test, a JSON body in the load runner, and long byte literals in the HTTP-limits tests. In the router I fold the revoked-token case into the existing caller-less user/logout block instead of wrapping the long condition. That has to keep the order: session_not_found still comes before bad_jwt. No new tests are needed. The existing signup and auth tests should still pass unchanged, and they already pin the weak_password response.